The panel test file has grown to repeat behaviour that is probably also covered by other tests: typed characters, modifier bits and Ctrl+arrow stepping, Ctrl-held mouse keys, region capture on OK, and LCD-area clicks. The repetition makes the file slower to maintain, because any change to those behaviours has to be fixed in two places. I want the file trimmed back to the cases it alone covers, with no leftover helpers. One thing must not be lost: a check that capturing a region asks the user with an OK/Cancel box.

Right now this file has two fixtures, PanelKeys and Panel. Among their tests, several look like they go beyond what is unique to this file. TypedCharacterIsACompletePressAndRelease checks that a plain letter gives a down/up pair and leaves every region unpressed. ModifiersAreAddedToKeysButCtrlArrowsStepTheLevelsInsteadOfPressing checks the modifier bits and Ctrl+Up. CtrlHeldMouseKeysStayPressedUntilCtrlIsReleased covers latching. CapturedRegionIsAppendedOnOkOnly covers the capture dialog and the regions text. LcdAreaClickTogglesTheEnlargedViewAndRightClickTheLcdWindow covers window height, LCD visibility and the zoom title. The tests I keep are Enter holding the menu lit, the debug output lines, the region hit rules, the cancelled-region shading and the unopenable region file.

My reason for dropping these five is overlap. They probably repeat coverage that belongs with the other test code, so each behaviour would be asserted in two places and would drift. Before I delete them, I still need to check that the other tests really cover each one. That means the modifier encodings, the Ctrl+arrow release value, Ctrl-latched mouse keys, appending a region on OK and not on Cancel, and the LCD toggles. If any of these turns out not to be covered, it should move rather than disappear.

Deleting tests has a knock-on effect. The Ctrl, Shift and Alt constants in the anonymous namespace were only used by the removed tests. Left behind, they become unused constexpr variables, which can trigger unused-const-variable warnings and is clutter anyway, so they go too. NoMods and ShiftCtrl stay, because the Enter, debug and cancelled-region tests still use them. Down and Up also stay, because the key-event expectations use them.

One assertion in the removed capture test is worth keeping here. It checked that the capture prompt is HostBox::OkCancel. CancelledRegionStaysShadedUntilThePlainClickIsReleased already drives the same path: it answers false, presses with ShiftCtrl at 100,100 and releases at 104,102. So I can assert the box kind there, right after the mouse-up, with no new setup. It also makes sense there, since a Cancel answer only means something if the box offered Cancel.

For that new check I'll use ui.Boxes.at(0) rather than indexing with brackets. The removed test guarded its index with an ASSERT_EQ on the size. Here there is no such guard, and at() fails cleanly if no box was raised instead of reading out of bounds. I'm choosing that over adding a separate size assertion because it keeps the test short. I'm not rewriting the cancelled test's existing shading checks. Those still compare PanelShadedClient(0x3399FF) pixel by pixel against the shade colour and against Host.Client, and that stays as it is.

What the remaining tests should pin down doesn't change. Enter keeps the menu lit until release and emits KEY_MENU down/up. The debug lines match exactly. Regions are half-open with first match winning. A cancelled capture both showed an OK/Cancel box and leaves its shading until the plain click is released. An unopenable region file raises an "Error" box. After trimming, I'll build with warnings on to make sure nothing unused is left behind. I'll also run the suite to confirm the cancelled-region test still passes with the extra assertion.